Filling a form field directly on the page runs as an edit, and every edit puts up the busy overlay over the document. For a quick field fill the user goes on working through, that cover flashes over the page and gets in the way. The editor should still count as busy during the fill, but the document should stay uncovered while it runs.

Right now EditRunner ties the overlay to isBusy(): any claim in _claims means busy, and the editor screen shows the busy overlay whenever that is true. apply() takes its claim through claimBusy() with just a message, so an on-page field fill covers the document just like a page rotation or a save. I don't want to skip the claim for these edits. The claim is what keeps other commands out and what holds the message and progress, so a fill still has to count as busy. The better split is to give each claim a choice about covering. ApplyOptions gets a coverDocument setting, true by default, and apply() passes it to claimBusy(). Each Claim stores it, and a new coversDocument() reports whether any current claim wants the cover. The screen then ties the overlay's visibility to coversDocument() and not to isBusy().

The main edge case is overlapping claims. If an uncovered fill runs while a save holds a covering claim, the save must keep the overlay up. So I use "any claim covers", not the newest claim only. The forms command that fills fields on the page will set the option to false. Tests should check that coversDocument() is false with only a non-covering claim, true once any covering claim exists, and false again when nothing runs.